When the fit command runs named models, the output reports each model's start and precisions but never says how each fit ended. Each model's fit should end with one line naming the model, saying whether it converged and in how many iterations, and describing its covariance.

Today the fit command's output for named models says "Fitting model M.s.1A" and then "Fitting model M.s.2B", in that order, and writes the survival and capture files. Nothing tells the user whether the optimizer converged or ran out of iterations, or how the covariance came out. The estimation side is being reworked at the same time: the job now takes fit options in place of an optimizer and criterion, and it writes a status line for each model that begins with the model's name. Optimizer errors also carry a code that separates the optimizer's own iteration limit from other failures, so the summary can say how a fit ended.

In the command test I'll pin down the line's start only. It should begin on a new line with "M.s.1A: converged in", give a positive iteration count written without a leading zero, then "iterations; covariance ". The covariance wording probably depends on the data, so I won't fix it. The estimator tests check status lines in more depth.